Form headers have no way to say whether a report was entered directly or built as a consolidated total. Because of that, consolidated results cannot be told apart from entered ones, and totals risk being built from other totals. The database needs a mark for consolidated headers, an upgrade path from version 00003, and tests that expect version 00004.

The server-start tests here check that a freshly created database, or a half-built one the user agrees to rebuild, ends up at version "00003". The refused case stays at "00000". The schema is about to gain an ISTOTAL column on FORMHEADERS and an index IX_FORMHEADERS_TOTAL, delivered through the shipped update scripts, so the database version moves to "00004". Every place that asserts the current version has to follow: these start tests, the creation and upgrade tests, and the DBVERSION_SET procedure answer. The refused case keeps "00000" because nothing gets built there.

I am adding the column through a new version step rather than changing the "00003" script. That way existing databases get upgraded instead of silently missing the column. Headers written before the upgrade have ISTOTAL null, so the queries treat null as "entered". They do this with COALESCE and IS DISTINCT FROM 1. The upgrade test should confirm that rerunning the script over an existing column and index succeeds. It should also confirm that an old header reads as not consolidated until it is marked.